After saving a paper, the editor's working folder should carry every document under exactly the name the paper now gives it. Today a document whose working file has mixed case, or whose new name differs from the old only in case, can be left under its old name. The working copy then no longer matches the saved paper, and later saves and lookups may miss the file.

Right now the loop at the end of savePaperEdits walks newNames, which maps a case-folded key to the saved name. It rebuilds the source path with m_folder.documentPath(it.key()), so it uses the case-folded key and not the file's real name. On a case-sensitive file system that path probably names nothing, and the rename quietly does nothing. The loop also compares the old and new names case-folded, so a change of case alone is never carried out. On top of that, QFile::rename refuses when the target already exists. I think the fix is to record the actual working path next to the saved name at the moment newNames.insert runs, in a list of pairs. Then I rename each path exactly. I compare the full paths as they are, so a change of case alone still moves the file. I use std::rename, which replaces an existing target instead of failing, so that needs <cstdio>. markUnchanged still takes the saved name.

Tests should pin down a few cases. A document renamed only in case ends up in the working folder under the new case. A working file whose name has mixed case follows its rename. A name that stays exactly the same is left untouched.